Bell strikes reported over the network are not sounded the moment they arrive, and the bell sound itself trails behind the strike. Every reported strike, with its stroke, should be heard promptly, including bells beyond the tower's current assignment, so the ringing sounds live.

Today a strike message from the socket updates the controller's ringing state, but the host is probably not told about each strike as it comes in, so nothing reaches the sound. On the sound side, BellSound::strike only strikes the mixer and marks strikeWaiting, leaving the work to the next periodic feed. That feed runs every kFeedMs (4) and tops the queue up to kQueuedMs (16) inside a sink buffer twice that size, so a strike waits for a feed before it plays. I will give the host a per-strike callback carrying the bell and its stroke, and have the dispatch call it for each strike. In the sound, a strike the mixer accepts calls feed() at once. That lets the sink buffer be exactly kQueuedMs (now 20), lets feed simply fill bytesFree, and lets the periodic feed slow to 8ms to save CPU. Quieting Qt Multimedia's own messages while the default output is looked up is a small separate tidy-up.

The test should pin down both ordering and stroke. With six bells assigned, strikes on 7 and 12 must still be reported, because the sound is not limited to the assignment. 0 must also come through, while -1 and 13 must not. The bell-7 strike is sent as a backstroke so the test shows the stroke is passed through unchanged. To record what was heard, the FakeHost needs a list of the strikes it was told about.